The pixel-readback workloads declare their frame variables as positional singles. Tests therefore read results by bare index, such as variables[12] or variables[5], and pass hand-computed line ranges to ran_as_modelled. Both break silently when a routine's locals or lines move. Tests should instead look up a routine's variables by name, such as "pv", from a layout that the workload itself declares.

Today each pixel-readback routine opens with a structured binding over frame.singles<N>(). Mode 1 binds thirteen names, from i to pv. Modes 7 and 12 bind six: i, z, x, y, c, pv. The order of those names is the only record of where each variable sits. The tests repeat that knowledge by hand. FrameVariables is default-built and indexed by position, so pv is 12 in mode 1 and 5 in the others. ran_as_modelled also takes first and last lines, such as 850–890 or first_line + 13. If a variable is added, or the names are reordered, the routine and the tests drift apart with nothing to catch it. I want one named layout per routine, declared somewhere a test can reach: kPixelReadbackMode1Frame, kPixelReadbackMode7Frame and kPixelReadbackMode12Frame. A FRAME_SINGLES macro would take the frame, the layout and the names, so the binding and the layout cannot disagree. That needs the frames header included here.

Other files have to follow. FrameVariables needs a constructor that takes a FrameLayout, plus lookup by name. The test case structs carry a FrameLayout pointer. The ran_as_modelled overload without line bounds must cover the boxes tests too, so those drop their ranges as well. Tests should pin down that variables["pv"] equals the last modelled read, and that the pixel counts and page CRCs stay exactly as they are now.